When a curb lies on the edge of a road way, a right click just beside the curb on the road-way side picks the road way, even though the user is aiming at the curb. With Ctrl, the candidate menu also puts the road way first and the curb second. Thin items that lie on a surface end up hard to select.

Wanted: an item lying on a surface wins over that surface near its line. F and a right click beside the curb should select the curb. The Ctrl menu should list the curb first, then the road way. The end-to-end editing scenario should cover both.

The unit test of the right-button rules now expects the Ctrl menu at (100, 99) to offer the curb before the road way. The street index test documents the new ranking: what lies on a surface comes before it, and the smaller surface comes first. It compares items by a pick rank instead of a raw hit distance, and a later type replaces the best only when it ranks strictly nearer. Today a click a couple of pixels inside the road way gives the road way a zero distance, because the click is inside the polygon. That beats the curb's small positive distance. The fix belongs in the ranking, not in this scenario. My part here is to prove that the real window behaves the same way as the model tests.

In the editing scenario, right after the road-way selection screenshot, I press F. I right-click at pixel(160, 56) shifted two pixels left, which lands on the road-way side of the curb. I assert through plan.ScreenToGround that this point really lies inside the road way (x < 160), so the test cannot pass only because the click missed the polygon. The selection must then be exactly the curb.

Next comes Ctrl and a right click at the same spot, with the prompt stub set to choose menu entry 1. LastMenuEntries must be the curb's display name, then the road way's. Choosing index 1 must leave the road way selected. That final check is an ASSERT, because the M step that follows drags a vertex of the selected road way and needs the same selection it had before. I also rewrite the header comment to describe the new steps. Elsewhere, the unit test's vertex press at (5, 95) moves to (5, 85), since the curb on the top edge now wins within its pick distance.